The TIFF fallback leaves several common files untested, and some probably fail or come out wrong. These include planar JPEG from tiffcp and ImageMagick, RGBA stored contiguous or planar, files with a non-default Orientation, 12-bit samples, and floating-point gray or RGB from ImageMagick and Pillow. The table of tool-made cases should cover them and pin what the fallback must produce. That means the same rules as the native decoders: alpha dropped rather than blended, Orientation not applied, and wide or float samples scaled to 8 bits. Without these cases, regressions in these layouts go unnoticed.

Today ChoosePath sends anything whose sample format is not unsigned integer to libtiff's RGBA interface. That interface takes neither floating point nor 12-bit samples, so those files cannot be decoded there. The Direct path only accepts contiguous 8- or 16-bit RGB and gray with alpha, so planar RGBA goes through RGBA as well. That path blends or reorients the image in ways the extended reader's own decoders do not. I am reworking the reader so it decodes unsigned samples up to 32 bits and 16-, 32- or 64-bit IEEE floats itself, planar or contiguous. A rules struct passed to ReadTiffMemory lets the extended reader's fallback keep the stored orientation and stored colours. The tool-case table is where this has to be pinned down.

The cases follow the tool table's existing form. For JPEG, I add a planar tiffcp file and an ImageMagick plane-interlaced one. Their planes are one-component streams in red, green, blue order, so a channel mix-up would show. For LZW, I add RGBA contiguous and planar, plus a bottom-right orientation, all expected exact, confirming alpha is dropped and the rows stay in stored order. The 12-bit gray and RGB cases and the ImageMagick float cases use a tolerance of 1, because scaling to 8 bits by high bits, or over a float range, can round.

The float range needs care. SMinSampleValue and SMaxSampleValue win when present; otherwise the range is 0..1 or 0..255. Pillow's 'F' conversion probably keeps 0..255 values without those tags. So that case uses a separate reference made straight from gray.pgm and expects an exact match. It also depends on /usr/bin/python3 with PIL being present, and I still need to check how the harness treats a missing tool.